When items are copied into a category, their pictures are copied only after the catalogue rows have committed. If a picture copy fails, or the program crashes at that moment, the new items can end up with no pictures or with only part of a set. Each copy should end up with its whole picture set or none at all, consistent with the catalogue.

Today mAddItemCategory inserts the copies and commits inside a Transaction. After that, copyPicturePairs walks the pairs and calls PictureStore::copyPictures for each one. It keeps going after a failure and reports only the first error. So the rows are already permanent while files are still being copied. A failure or crash at that point leaves copies whose large and small files don't match, and nothing later repairs them. The store now has a staged Change: files are written whole under pending names while the transaction is open, and place() renames them into position after the commit. A Change dropped without place() removes what it staged. So I'll replace copyPicturePairs with stageCopiedPictures, which calls stageCopy for each pair and stops at the first error.

Staging happens inside the transaction, just before commit. That way a staging failure rolls the rows back, and the staged files can carry the row stamp that recovery checks. The category-paste path needs the same change, since it called copyPicturePairs too. Tests should cover three cases: a staging failure leaves neither rows nor files, a successful copy places both files, and a failed commit leaves no staged files behind.